On the TV Dead form, some controls have nothing for a screen reader to announce. These are the hidden "Option2" option, the list of problem areas, and the initial-checks list. A blind or low-vision user hears no meaningful name when these get focus, so the troubleshooting steps are hard to follow. Each of these controls should announce a short, sensible name that matches the wording the other diagnostic forms use.

In frmDead::design(), optReturn is built with the caption "Option2" and is hidden. List2 holds the problem areas and List1 holds the numbered initial checks. None of these three carries an accessible name. The command buttons and labels have visible captions that presumably serve as their spoken text. The option's caption "Option2" is a placeholder, and list boxes have no caption at all. I'm adding the existing `.says(...)` builder call to each. List2 gets "Problem areas", the same phrase I'm using for the combos on the picture and problems forms. List1 gets "Initial Checks", and optReturn gets "No step chosen", since it is probably a hidden default radio button that stands for the state where no step is selected.

Using `.says()` keeps the name next to the control in the declarative design. I don't want it patched in later code. Hidden controls still get a name, because they can become visible at runtime. Reflowing the List1 item strings is formatting only, and the items stay the same. A test should build frmDead's design and check that List1, List2 and optReturn expose these exact accessible names. It should also check that the item lists and visibility are unchanged.